The secondary interrupt pass in the Tavik interrupt dispatcher walks every source on each run. It checks each source's request flag, even when only one or two sources asked for the pass. Switching a source on or off likewise visits every enabled flag, though a switch names only one or two. These paths run at interrupt time, so the wasted work costs latency. I want the secondary pass to visit only the sources that asked, still in ascending source order, and still clear all requests atomically. Callers that read a source's request flag must see no change.

Today the requests live in `_secondaryRequests`, an array of `uint32_t` with one per source. `callSource` sets a source's entry to 1 when its handler answers `kHandledWantsSecondary` and to 0 otherwise, and `disableSource` zeroes it. `resolveSecondaryInterrupt` snapshots the array into a local array through `tAtomicPendingSnapshotDispatcher`, then loops over all `kSourceCount` entries. `setFlags` loops over all `kEnabledFlagCount` positions and tests `bit(flags, which)` each time. Both loops cost the full width no matter how sparse the input is.

I'll pack the requests into a single `uint64_t`, where bit n stands for source n. The atomic snapshot then becomes one load and one store, and the pass can walk the set bits with `std::countr_zero`, clearing the lowest bit each step. That keeps ascending order and skips idle sources. A `static_assert(kSourceCount <= 64)` guards the shift `uint64_t{1} << source`. I could have kept the array and only added an early exit, but that still scans every entry. `setFlags` gets the same set-bit walk. Flag bits at or above `kEnabledFlagCount` were never visited before, so the new loop has to keep skipping them with an explicit `which < kEnabledFlagCount` check. `_enabled` stays an array because it holds values, not just bits.

Several other places have to change too. `secondaryRequest(source)` must extract the bit so it still returns 0 or 1. `callSource` sets or clears the bit, and `disableSource` clears it. The snapshot class needs a constructor for the `uint64_t` destination. I'll keep the existing array constructor, which now writes the flags out of the bitmask, because other callers probably still pass an array. That is worth checking. Both forms read the mask and zero it inside `operateAtomically`. The new code also needs `<bit>`.

The test should enable every source and give each one a primary and a secondary handler. Over many rounds it draws a random pattern deciding which handlers answer "wants secondary", and the first round has all of them asking. After the primary pass, it should check that the secondary pass calls exactly the sources whose request is set, in ascending order, and that every request reads back as 0 afterwards. It should also assert that most rounds actually had requests, so the check isn't trivially empty.